On a first start, with no settings file yet, the viewer window should open at two thirds of the screen's free area and centred, so the inspector pane's toolbar is not cut. On later starts, the saved settings should still decide the window's place and size.

The constructor in TFrmViewer reads the settings with FSettings.Read(FIni) and then calls ApplySettings, which calls FGeometry->Restore() with nothing to tell it whether any geometry was ever saved. On a fresh install, Restore therefore probably falls back to some default that does not suit the screen. I need to detect the first start before the settings are read. It counts as a first start only when the ini has no sections in memory and no file exists at FIni.FileName(). Checking only the file would misfire when settings are held in memory but not yet written. I keep the result in a member, FFirstStart, initialised to false, and pass it to Restore. Restore then has to change to take that flag and to centre a window at two thirds of the screen's available geometry. That part still needs doing in the geometry code.

The test harness currently forces the window to 1000 by 600 in Create, which would hide the effect. So Create needs an optional size, where none keeps what the settings give. The test should start with no settings file and check that the window's width, height and centre match two thirds of the available screen, within a pixel. It should then show the inspector and check that its toolbar is at least its size hint wide. Finally it should set the geometry, exit, recreate the window, and confirm the saved geometry comes back exactly.